The reference check on the shipped databases flags approval rows in OA_FlowList, OA_FlowAuthList and OA_AuthStep whose DBID has no matching ID in DBTblList or OrderList. Some bills' approval rows carry the grid type of the bill's header instead, which is how the bill editor decides them. These valid rows get reported as broken and should pass the check.

Today recordReferenceProblems collects each distinct non-zero DBID from the three approval tables. It counts matches in DBTblList by ID and in OrderList by ID, and reports "names no record or bill type" when the sum is zero. The check assumes a bill's approval rows always carry the OrderList row's own ID. The bill editor, though, matches approval rows by the GridType of the bill header, so a DBID equal to some OrderList.GridType is legitimate even when no row has that ID.

I'll add a third count, OrderList rows whose GridType equals the id, to the same summed query. I'm keeping the existing two terms and not replacing the ID match, because rows keyed by ID are still valid. Since only zero counts as a problem, an id that matches both an ID and a GridType does no harm. A test should confirm that a DBID matching only a GridType passes, and that one matching nothing is still reported.